The test sources, and some of the production code, do not follow one consistent layout. Several lines run well past a sensible column width: long EXPECT_EQ expectations with message strings, vector initializers, function signatures. Table-style initializers and trailing comments are aligned unevenly, and includes are not kept in sorted order. The result is noisy diffs and code that is hard to read side by side. I want the sources reformatted to a uniform style with a tighter line width and aligned columns, with no change in behaviour or test meaning.

This file's existence tests have two places where the layout drifts. The first is the cases[] table in the FilesAndFolders test. Its braced entries, such as {"job.fil", true, true} and {"missing.fil", false, false}, sit in columns whose padding does not line up across the three rows. The second is a set of expectations in the ExistenceErrors fixture. These compare dialog text like "Unexpected error occured!\n\nErr # 6 = Overflow - a.fil" and "...Err # 52 = Bad file name or number - x.fil". Each is written as one long line that runs past the column limit the other files are moving to. The same overflow turns up elsewhere. A WriteFilFile signature, a MsgBox call with designated initializers, long vector literals in the field table and fil file tests, and a one-line FocusName helper all get wrapped. Trailing comments get realigned and QTextEdit moves into sorted include order. So this is a project-wide formatting pass, not a logic fix.

I am applying the formatter's rules and not hand-tuning each spot. Hand edits would drift again, and consistency is the whole point. For the long EXPECT_EQ lines I break after the first argument and align the string under it. I do not split the string literal into pieces, because a reader searching for the message should still find it whole. In the cases[] table I realign the columns so each entry starts at the same position on every row. The contents stay the same, including the misspelt "occured", since the tests compare against what the code produces.

The main risk is an accidental token change. A dropped escape in "nowhere\\x.fil" or "q:\\x.fil", or an edited boolean in the table, would quietly change what is tested. I re-read each rewrapped literal character by character and confirm the case list still has the same eight entries in the same order. Success means the suite builds and the same tests pass as before, with nothing added or removed.